When the media page moves on to the next picture, the show can stall before its run starts. A large photo that the show stretches down to fit is scaled to the shown size on the main thread at the start of every run. This happens even though the media page has already decoded that picture in the background. The scaling should also happen ahead, off the main thread, so the run can start at once. The settled frame must look exactly as it does now. A resize, a different picture or a changed file must never let stale scaled pixels be shown.

Today `prepare` works out the shown rectangle with `stretchTarget`. It scales the picture down when the show stretches, the picture is not transparent, and the shown size is positive, no larger than the picture and smaller in at least one dimension. It builds a bitmap of that size, `StretchDraw`s the whole picture into it on the main thread, parks the whole picture in `fullPic_` and runs on the small one. For big photos that draw is the cost I want moved. The media page's ahead-decoding thread already has the decoded bitmap off the main thread, so it is the natural place to scale too.

The thread cannot call the member `stretchTarget`, so I'll lift the size decision into a static function that takes a plain geometry value: the client rect plus the stretch and fine-stretch flags. It answers with the composed size, which is either the scaled size or the picture's own. I'll also lift the scaling into a static function, so the thread and `prepare` scale in exactly the same way, with the same pixel format and the same `StretchDraw`. The condition in the static function has to stay exactly the one `prepare` uses now. Otherwise the ahead result and the in-run result could differ.

The handoff is an offer held by the show. It keeps a copy of the whole bitmap made by `Assign`, which shares the pixels, and a shared pointer to the scaled one. I could match by file name or stamp instead. But the show only sees a graphic, and pixel identity is the precise claim: if `ScanLine(0)` of the run's picture is the same address as the offer's whole, with the same width and height, they are the same pixels. Any write to either would probably have given it a private copy. In `pictureChanged` I'll call `ScanLine` through `std::as_const`, because a non-const access would probably unshare the offer's own copy and break the comparison.

There are several ways an offer goes stale, and each must drop it. Any new picture whose graphic is not a non-empty bitmap over the same pixels drops it in `pictureChanged`. `Resize` drops it, because the geometry captured at decode time no longer holds. `prepare` drops it after use or non-use, so a second run never reuses it. Even when the offer survives, `prepare` accepts it only if the scaled bitmap's size equals the size computed now from the current geometry. If the stretch flags were toggled, that check catches it and the run scales as before. When the offer is taken, I assign the scaled pixels into a fresh bitmap rather than handing over the shared one, and set the pixel format to the run picture's. A transparent picture, or one that needs no scaling, gets no scaled bitmap on the thread, so no offer is made.

Outside this file, the header needs the geometry struct, the two statics, the offer entry point and the members. The ahead thread takes the show's geometry when the decode begins and produces the scaled bitmap after the stamp check. The preview hands it to the show right after assigning the decoded bitmap to the preview picture. Whether that assignment leaves the show's picture sharing the same pixels, so that `pictureChanged` keeps the offer and `offerFits` matches it, still needs a look.

A test should pin several things. A run given a fitting offer produces the same small picture that `ScaleForShow` would, without rescaling. An offer made before a resize is ignored. Assigning a different picture drops the offer. A scaled bitmap of the wrong size falls back to scaling. After one run the offer is gone, so the next run scales on its own.